The monitor list printed at start-up goes to standard wide output, but a Windows GUI program has no console, so the list is lost. It should be written to the program's log file instead, one entry per line, so it can be read when diagnosing display placement.

Today the no-argument DumpMonitors simply forwards to the stream overload with std::wcout. The start-up code elsewhere also imbues wcout with the user's locale only for this output, and that locale setup is being dropped along with the console use. A windowed process has nowhere for wcout to go, so the monitor dump vanishes. The project already has a logging macro, HORAVEL_LOG, in comlib/log_file.h, and the display-change code uses it, so the dump should go there too.

I keep the wostream overload untouched, since it is the testable core. The no-argument version writes into a wostringstream, then splits the text with getline and logs each line through a "%s" format. That way text containing percent signs is not read as a format string, and every log entry stays one line. An empty monitor list produces no entries. The iostream include gives way to sstream and string. A test should check that the stream overload's output is unchanged. Whether the log records one entry per monitor line probably needs checking by hand.